Saving a drawing back over the DXF file it was opened from loses whatever the program cannot show, and the open message warns that it will. The drawing should write back, as the file held it, whatever the user did not edit, and the warning should change to match. The export's command file should also stop landing where two running copies of the program can collide.

Today the files state tells the file's own content from the user's edits with two per-object maps. CadSources records which file entities each object came from. CadPrints stores a hash of each top-level object's dump, together with its children's prints, as it was at open time, filled by rememberCadDrawing from the drawing. When a DXF is opened it now keeps its source bytes on the drawing through dxfSource(), along with the origins, so the save can write unedited entities back and then read the result back against the file. Once that is in place both maps duplicate what the drawing holds, so I drop them, their clearing in forgetFiles, and the drawing argument to rememberCadDrawing. CadNamedElsewhere stays, because a file that is not usable, such as one cut short, still needs the rewritten entities named.

The command file already lives in the shared temporary folder, not the program folder the header comment names. Each export gets its own temporary folder, so the header comment for CommandFileName needs updating too. Tests should check that a Save with no edits leaves every byte, that unshown content survives a save over the file, and that the message says "keeps them" only when the source is usable.